The picture box that the particle view draws into has collected clutter that makes it harder to read than it needs to be. It includes a header it probably no longer uses. It has a private member that does nothing but forward the repaint timer's timeout to the widget's own update. Several comments take three or four lines to say what one line can. I'd like this file tidied up with no change in behaviour. Drawing calls must still coalesce into at most one screen refresh per display frame, and the screen must never be repainted from inside a drawing call.

The box keeps a single-shot repaintTimer_. The first drawing call after a refresh reaches markDirty, which starts the timer with frameIntervalMs() if it is not already active. That interval is 1000 divided by the screen's refresh rate, or by 60 when the screen reports none of at least 1, clamped between 4 and 50 ms. When the timer fires it calls refreshScreen, and refreshScreen only calls update(). That extra member adds nothing. It is a named function and, probably, a header declaration that a reader has to track down only to find a one-line forward.

I'll connect the timeout straight to QWidget::update. Because update is overloaded (it also takes a rectangle, a region and four ints), a plain member pointer is ambiguous, so I'll pick the no-argument one with qOverload<>. A lambda calling update() would also work, but it hides the target from anyone reading the connect, and the overload pick says exactly what happens. timeout() passes no arguments, so the signatures match. The receiver is still this, so the connection still goes away with the widget. Once refreshScreen is gone, its declaration in the class header has to go too, along with any slot section it leaves empty. I also need to check that nothing else in the project calls it.

The include of "raster.h" looks unused here. Before I drop it I need to confirm where PixelTarget and the type behind circles_ come from. If either one only reaches this file through raster.h, I'll include its real header instead. The comments get cut down to their essentials: the fallback rate, what a zero or non-finite Scale extent means, why the circle radius uses horizontal units, and the rule that markDirty never repaints synchronously. The code under those comments stays as it is.

A test should show that several drawing calls in a row produce exactly one paint after the frame interval and none before, and that a drawing call after the refresh arms the timer again. It should also check that a Scale with zero width draws nothing until the next Scale. These pin down that removing the forwarding member leaves repainting exactly as it was.